The exhaust report parser keeps local aliases, VehicleLine and OwnerLine, that only repeat the shared ReportLayout values. A reader has to follow each alias to learn that these line numbers come from the common layout. The other files touched with this clean-up also carry includes they no longer need. Reading the vehicle and owner fields should refer to the shared layout directly, with no change in behaviour.

At the top of the file's anonymous namespace the line-number constants are mixed. FirstTableLine, AdditionalLine and FirstDecisionLine are real values belonging to this report, and RepeatDecisionLine is built from FirstDecisionLine plus ReportLayout::RepeatShift. VehicleLine and OwnerLine, though, are only copies of ReportLayout::VehicleLine and ReportLayout::OwnerLine. ParseExhaustReport uses them to read VehicleNumber and Make (left and right text on the vehicle line) and Owner and Vin (left and right text on the owner line). Mixing copies in with the local values hides which line numbers are shared and which belong to this report. I could give the aliases a comment, but using the qualified names at the four Piece calls is plainer and leaves nothing that can drift from the shared layout. I also realign the comment on FirstTableLine with the others in the block.

The values passed to Piece do not change, so the parsed results should not change either. I still need to look for any other use of the unqualified names elsewhere in this file before dropping them, probably in BuildExhaustReport, because a leftover use would break the build. The existing parse and round-trip tests should cover this. What they need to pin down is that VehicleNumber, Make, Owner and Vin still come from the same lines and columns. In the two other files changed alongside this one, I drop includes that are no longer used: QCoreApplication and QThread in both, and <functional> in the one that also includes <gtest/gtest.h>.